When the sound card decodes several signals during a pass, every live frame gets treated alike. Frames heard from a signal that is not the satellite's beacon are sent on to the satellite team, and they are marked and annotated in the copy just like the beacon's own frames. The copy needs to remember which tone each line was heard on and keep it in the kept files. The marks and line notes then need to point out another signal's frames, and they should update when the operator picks a different beacon.

Today CopyModel stores, for each tagged line, a LineRecord with its text, received time, live flag and origin. Record() and NewTag() copy only those four fields. The tone a line arrived with, ReceivedLine::toneHz, is dropped as soon as the line goes into the model. LineNote() hands kestrin::LineNote only the received time, which it looks up through Received(place). That means nothing downstream can tell which signal a frame came from. The pass therefore has no way to judge beacon frames apart from other ones.

I'll give LineRecord a toneHz field and carry it through NewTag and Record. Record builds a ReceivedLine and sets toneHz on it. LineNote then fetches the whole record once and passes both the received time and the tone. The model stays ignorant of beacons. Pass owns the beacon logic, so it hands the model a judge function through SetOtherSignal. reading() puts that judge into CopyReading, and the marks and notes can consult it there. When the beacon changes, OtherSignalChanged clears the cached status key statusFor_ and emits readoutMoved. This matters because the caret's status note may be cached with a stale verdict, and the marks get redrawn on that signal. The judge could start out unset, so whatever reads CopyReading probably has to handle an empty function.

Lines with a tone of 0 come from fldigi, from typing, or from copies kept before tones existed. Pass treats those as not live or not judged. Tests should check a few things. The frames CSV should gain a tone_hz column holding the heard tone. Reloading a kept copy should restore the tones, and an old file with no tone column should still load. Finally, after picking a beacon, the note on the caret's line should change.